The connect dialog and the chat window are wired together through static function-pointer hooks that the shell has to fill in. If a hook is unset, pressing Connect quietly does nothing, or a login or failure notice is dropped. The two windows should be joined in a way that cannot silently miss its target. That includes windows that are unloaded and loaded again.

Today frmMain::Socket1_Connect sends the login and then calls the static connectFinished pointer if it is set. Socket1_Error calls connectFailed only while Declares::running is true. frmConnect::Command1_Click obtains the socket through the static chatSocket pointer, returns without doing anything if that pointer is null, and sets host and port on the socket itself. These are process-wide raw pointers. They are not tied to any window instance, and a missing one fails without any sign. I'll make loginSent and connectFailed signals of frmMain and connectRequested(host, port) a signal of frmConnect. frmMain gets startConnect, so the dialog no longer touches SocketComponent.

A signal set up once would be lost when a window is unloaded and reloaded. So the window slot takes a join callback that runs on each new instance, and joinEachLoadedWith also joins a window that is already loaded. JoinWindows becomes joinWindows and will need to be updated to use it. Connect is now a programming error when nothing is joined, so I make that fatal instead of returning silently. Tests should pin down three things: that Connect emits connectRequested with the tested server and port, that the login being sent emits loginSent, and that an error after running has ended emits nothing.